The list of name prefixes to strip, such as "The " and "A ", is read from the "ui" translation table only once. After that it never changes. A language switch, or a test that installs its own table, keeps getting the first list. The sort key should follow whatever translations are installed at the moment.

Today stripPrefixes() fills a function-local static QStringList the first time it is called. When the "ui"/"stripList" lookup comes back unchanged, the list is empty; otherwise it is the text split on '|'. The result is then fixed for the life of the process. That is why each test file carries its own near-identical QTranslator subclass: this name-record test has StripListTranslator, and the global environment has UiTable. Each has to install it before anything reads the list. I want stripPrefixes() to look up the translated text on every call and split it again only when the text differs from the text it last split. It can still return a reference to a cached list, and the split is not repeated needlessly. The starting value "stripList" means an untranslated lookup gives an empty list, as it does now.

With that in place, the duplicated translators can become one shared StripListTranslator header whose constructor takes the list text. The row structs can also share a NamedRow base, which probably lives in rowname.h and holds the name field. A test should install a different table, check that the list follows it, remove the table, and check that "The " and "A " come back.